After reading a spike train file, status bar panel 0 shows the stored count, " sps " and the file path as one run of text. The status bar should get the count text and the path as separate pieces, so it can handle the path (for example a long one) on its own terms without losing the count.

Today ReadButtonClick calls a local helper, trainCountText, which builds intText of load->stored, then " sps ", then the path, into one QString. That string goes to panel 0 through the two-argument statusBar_->setText. Once everything is merged, the status bar can't tell the count from the path. So it has no way to treat the path differently, such as shortening it, while keeping the count intact. The fix belongs in the status bar: it needs a setText form that takes the panel, the lead text and the path as separate arguments. The helper then has no use and goes away, and the count-plus-" sps " part is built right at the call site.

The comment's promise still holds. Panel 0 is only updated when load is present, including when the file held no number. The skipped-steps message and redrawDisplays stay as they are. The new setText overload needs to be added in the status bar class. I should also check whether other callers build a count-plus-path string the same way and would benefit. A test should confirm that after a read, panel 0 shows the count, " sps ", and the path. It should also confirm that a long path does not hide the count.